The call-journal tests repeat the same setup in several places. Two tests each spell out a call that is cut off while the message "Msg1.wav" is being recorded, with its journal already written. The filling-disk test writes its "room again, retry a second later" steps out anew in almost every case. Because the copies sit side by side, a change to the scenario has to be made in each one, and a missed copy makes the tests quietly disagree. The tests should state each scenario once and reuse it, and they should keep checking exactly what they check today.

Right now, two places in the fixture's tests repeat the same six steps. One is the loop in the test about a message cut by the run's end. The other is SyncsTheDiskRefusesAreNotPassedOver. Both deliver "D_ConnectPending", set Channel0()->ABState to 1, deliver "Connected", call recording(), note the journal and then crash(). Both mean "the run ends while Msg1.wav is recorded and its journal is written". I want to give that a name as a protected helper next to keptFiles(), with a comment saying what state it leaves behind. The two tests then call it, and nothing else in them changes.

The filling-disk test, ACallOnAFillingDiskIsEnteredOnceWhateverItsJournalHeld, is worse. Its `ends` cases each run roomAgain(), move clock.ms forward by 1000 and call journal::Note(). The first two cases are identical: retry, then expect one saved record. Two more arm table.beforeAppend to throw Killed before the retry. The "killed right after the record" case arms table.afterAppend instead. I'll add three lambdas inside the test. The first, retry, covers room again plus the one-second step plus the note. The second, retried, is retry followed by the single-record check. The third, killedBeforeTheAppend, sets the beforeAppend throw and expects retry() to throw Killed. Keeping them as local lambdas rather than fixture members fits, because they capture the test's own roomAgain, clock and table.

The order of the steps needs care. Three cases currently run roomAgain() before arming the hook and advancing the clock. In the helper the hook is armed first and roomAgain() runs inside retry(). That only matters if roomAgain touches beforeAppend or afterAppend. Its visible tail resets `full` and clears table.refusing, so it probably doesn't, but I should check its whole body before trusting that. The clock still moves before the note, and the note is still the call that is expected to throw.

In the "killed right after the record" case, EXPECT_THROW now wraps retry() instead of journal::Note() alone. roomAgain() and the clock step now sit inside the expectation too. That is acceptable if they don't throw themselves, and they shouldn't. The stale-journal case keeps its own work around the shared step: it reads the journal bytes before the step and writes them back after it.

Nothing in the code under test changes, so there is no new behaviour to pin down. The refactored tests should pass exactly as before with the same assertions. That means one saved record after a plain retry, Killed thrown where it is thrown now, and the same later checks on the kept files and the Msg1.wav sound file. If a case starts failing, it most likely points to the ordering question above. A companion change elsewhere pulls a repeated 15-second polling loop into a oncePut helper in the power-cut tests, so this change follows the same direction.